The debug report's printable-character check and the text helpers link directly against ICU. The build should no longer need the ICU library at link time for UTF-8 handling. Plain ASCII text should be processed without touching ICU at all, and results should stay the same.

Right now `is_printable` in the debug report treats space as printable. For everything else it calls `u_charType` from `<unicode/uchar.h>`, so even plain ASCII goes through ICU. The text helpers `to_lower` and `to_upper` build `icu::UnicodeString` objects for non-ASCII input. All of these pull the ICU library in as a hard link dependency. I am routing the character-type query through `icu_char_type` from the loader header. I keep only `<unicode/utf8.h>`, since its decoding macros are header-only. Before that, I short-circuit ASCII. Below 0x80 the only unprintable codes are controls, so the test becomes `c >= 0x20 && c < 0x7F`. That still keeps space and excludes DEL, and it never reaches the loader for ASCII.

The loader wrapper takes `char32_t`, so the `UChar32` gets cast. Negative values from failed decoding are probably handled before this point, but I should check that. The text helpers change in the same spirit. Input is decoded first, with ill-formed bytes read as U+FFFD, which matches how the rest of the code treats them. The case mapping then goes to `icu_to_lower` and `icu_to_upper`. Tests should pin down that space and printable ASCII count as printable, that tab, 0x1F and 0x7F do not, and that non-ASCII format characters still count as unprintable.